When the fuzzer runs a batch on the in-memory file system, two inputs that map to the same output should be handled as they are on a real disk: the first input in list order writes the output. Today the fake file system gives folders no identity, so that collision is not reproduced and the real behaviour goes untested.

Right now `MemoryFileSystem::Identity` only answers for files. It looks the path up in `inodes_` and `files_` and returns `FileIdentity{1, inode}`. For a folder it returns `std::nullopt`. The conversion run probably compares output folders by identity to spot two inputs headed for one output. If so, folders with no identity never match in the fuzzer, so the batch cannot show the first-writer rule. The harness is moving from a last-writer check to first-writer, with prologs in each input's encoding.

I'll give a folder an identity from its name: strip trailing slashes, but keep a lone "/". If the name is in `folders_`, return kind 2 with a `std::hash<Text>` of the name. The separate kind keeps folder identities from clashing with file inodes. Hashing the name avoids adding an inode table for folders just for this. I need `<functional>` for the hash. Any other path falls through to the file lookup unchanged. The harness should check that each output starts with the first writer's prolog, encoded for that input.